The struct that describes each CLI command before it is built (name, summary, usage, arguments and how to make it) is called `CommandSpec`. The name is vague and reads oddly beside the rest of the command code and its comments. Rename it to `CommandInfo` everywhere it is used, with variables and comments to match, so the code reads consistently. Command behaviour, help output and build-on-first-use must not change.

Today `RootCommand::Register` takes a `CommandSpec` and keeps a pointer to it in each `Entry`. It builds a placeholder `cli::Command` from its name and summary and builds the real command with its `make` function only when something resolves it or every command is asked for. `Summaries` falls back to `LongUsage` of the stored spec while the entry is unbuilt. This is purely a naming problem: the type describes a command rather than specifying one. I will rename the type. I will also rename the `spec` member, parameters and locals to `info`, so that "info.make" or "info.name" isn't mixed with "spec". Keeping the old name as an alias would leave two names in use, so I am not adding one.

The rename reaches beyond this file. The header that declares `Register` and the `Entry` member needs it, and so do the `BaseCommand` constructor that takes the struct, the `LongUsage` overload that takes it, the `CommandList` span and the registration loop. The load-balancing templates (`LBCommand`, `LBShow`, `LBList`, `LBDelete`) take the struct as well. Every command file that defines a constant with designated initialisers probably spells the type out too, so I still need to search the whole tree for leftovers, including comments. The compiler will catch any missed type use. Existing tests should pass unchanged. The thing worth checking is that a registered command still lists its placeholder summary and long usage before it is built, and resolves to the real command afterwards.